The program core's public interface hands out every internal part: the interpreter, groups, timers, controller, monitor, port, settings, worker, simulated device, and more. Any caller, including the UI, can reach into any of them, so the core's real contract with the windows is hard to see and easy to break. The ordinary interface should keep only what callers actually need, such as start-up, close and window positions. Tests and the dialog jobs still need to inspect and drive the individual parts, and they should keep doing so in an explicit, opt-in way. Behaviour must not change.

Right now the dialog job tests reach straight through the core. They call core->Interpreter().RunCommandText to define groups and timers, core->Simulated()->Frames() to collect the frames sent, and core->Groups(), core->Timers(), core->Controller() and core->Monitor() to check results. The other test files do the same through Core(), also using Port(), DateTime(), Log(), Options(), Settings() and Worker(). All of this works only because the core publishes an accessor for each part. That is the thing I want to narrow.

The underlying need is that the core's interface mixes two audiences. The windows should see a small surface. The tests, and probably the job functions like SaveGroupJob, DeleteGroupsJob, ImmediateCommandJob and TakeDialogSnapshot, legitimately need the parts. I could try friend declarations for each test fixture, but that couples the core header to its tests and grows with every new fixture. I could also move the tests onto higher-level entry points only, but many assertions, like Controller().dimBrightDefault or Timers().CurrentLocation()->latitude, check internal state that has no public equivalent. So I'll add a separate header, app/program_core_parts.h, with a free function PartsOf that takes the core and returns an object exposing the part accessors under their existing names. Call sites then change mechanically from core->Groups() to PartsOf(*core).Groups(). Anyone who needs the parts has to include that header, which makes the dependency visible in the include list.

The accessors that stay on the core itself show how far the narrowing goes. Core().Positions(), Core().Close(...) and Core().RunStartUp(...) are still called directly in the neighbouring tests, so those remain part of the ordinary interface. Everything reached through PartsOf is what leaves. I need to keep the part accessors' names and return types identical, so expressions like PartsOf(*core).Simulated()->Frames() and PartsOf(Core()).Worker().WaitForWorker(...) read the same as before and the test bodies keep their meaning.

There are a few things to watch. PartsOf must return references to the live parts, not copies. Otherwise state-changing calls such as RunCommandText("TMD=1") or Port().SelectPort(kSimulatedPortNumber) would act on a temporary and the later checks would fail or, worse, pass vacuously. TimerTexts() in TimerJobsTest is a const member, so PartsOf has to work through the core pointer held by the fixture in that context. In the timer-commands test, the expression that queues "<" plus Settings().Path() now calls PartsOf twice in one statement. That is fine as long as PartsOf is cheap and stateless.

Beyond this file, every place that used the part accessors has to switch over: the program core test, the timer commands test, the group setup dialog test, and probably the job implementations and any UI code that still reaches into parts. Each needs the new include. For UI code, I should look closely at whether it really needs a part or should go through a core method instead. The core header loses those accessors, and the compiler will then point out any caller I missed.

No new behaviour needs testing. The existing assertions are the pin: saved and replaced groups, the settings text written, frames sent, the dim default of 40, timer deletion by seen identity, and snapshot contents. They must all pass unchanged through the new access path, which shows that PartsOf reaches the same live objects the core uses.